Reconnect back-off for quote and trade servers ends too early. Today any established connection for a kind resets the wait, so a server that accepts the TCP connection and the TLS handshake but then closes before answering the logon is retried straight after every close. In effect it gets hammered in a tight loop. The back-off should keep growing until a server of that kind actually accepts the logon; in HTTP mode, that means it answers a request. Only a served logon should mean the server works and reconnects need not wait.

Right now DMServerManager keeps an `attempts` count per server list. `nextConnectDelay` derives a growing wait from it, and `connectServer` bumps it before each connect. The constructor registers an observer on the notification center for `kConnectionEstablished`, which is type 2. NetworkFactory posts that notification from `networkDidConnected` with the kind as its object. `connectionEstablished` parses that object and zeroes the count. So the reset happens when the socket opens, not when the server proves it serves. A broker that completes the handshake and then drops us resets the back-off on every cycle, and the retry runs at once.

The fix moves the reset signal to the logon. The connection delegate already has a `networkDidLogOn` callback, and NetworkFactory is the natural place to forward it. I'll add a `logonAcceptedByType(int32_t)` to INetworkServerManager with an empty default, so other implementers don't break. NetworkFactory overrides `networkDidLogOn` and calls it for trade and quote kinds on its server manager. DMServerManager implements it by zeroing `attempts` for that list.

I could instead post a new notification type and keep the observer pattern. But NetworkFactory already holds a server manager pointer, and a direct call avoids parsing a QVariant to get the kind and the question of observer lifetime. With the observer gone, the constructor no longer registers one, the destructor no longer removes it, and the `kConnectionEstablished` constant in this header can go. NetworkFactory still posts type 2 for other listeners, so that notification stays. Comments on the connect method, `nextConnectDelay` and `ListState::attempts` need to say "accepted the logon" instead of "established".

For edge cases, an unknown kind such as 7 has no list, so `list(type)` returns null and the call must do nothing. A logon on the other kind must not touch this kind's count. The existing back-off test should show that posting type 2 for the kind leaves the delay at 0.4. Calling the new method for kinds 0 and 7 should also leave it unchanged, and only kind 1 should drop it to 0. The reconnect-stepping test uses the new call to start afresh. I also want a test against the broker simulator. Its trade servers accept TLS and then close before the logon reply, and the test should check that attempts follow the back-off schedule rather than firing after each close.